A run keeps one replacement per changed reference, often hundreds of thousands of them, and each one is copied into the replace list even though the model already holds the same piece and its replacement text. Writing a file also gathers every unchanged stretch of input into a string before writing it, so a large file with few changes is held whole in memory. Memory use should drop on big runs without any change to the files written, the order of replacements, or how conflicting translations of the same place are reported.

Today CReplaceList::Add takes a unique_ptr<CReplacePiece> and moves the piece into a std::deque<CReplacePiece>. It searches backwards from the end, because pieces mostly arrive in file order. It inserts after the first held piece the new one comes after. It returns false for a no-op replacement, and reports kDuplicateTranslations when the same position already has different text. WritePieces then walks the deque. It calls ReadTo up to each piece's start into one std::string, hands that to OnCopiedText and writes it. It reads again to the piece's end and throws the text away, writes ReplacementText(), and ends with ReadRest. Both the copied pieces and the gathered text cost memory in proportion to the run.

For the pieces, I want the list to hold only two pointers per replacement: the CTextPiece replaced and the shared replacement string. A small Held struct does this, and Add(const CTextPiece&, const std::string*) does the real work. The caller must guarantee both outlive the list, and the header comment has to say so. The existing unique_ptr Add stays for callers that have no model-owned piece. It moves the piece into a separate owned_ deque and calls the pointer overload. If that rejects the piece, it pops it off again. A deque fits here because emplace_back and pop_back at the end leave references to the other elements valid, so pointers already in pieces_ stay good. The comparison moves to a free SamePosition(a, b), since the held side is no longer a CReplacePiece. The duplicate report still needs CReplacePiece values for GetReplacement, so I build them on the spot from the held and new pointers. GetAt now has to return a CReplacePiece by value. Its callers probably need a look in case any kept a reference.

I also add a push_back fast path when the new piece goes after the last one. That is the common in-order case, and it avoids insert at the end. Ties and the push_front fallback behave as before.

For the copying, I would rather not add a reusable buffer, because that still holds the largest stretch. Instead, CRCFile gets CopyTo and CopyRest, which hand the text to a TextSink part by part, straight from the read buffer. WritePieces uses one sink that calls OnCopiedText and writes to the output, and a no-op sink for the replaced text. The catch is that OnCopiedText may now see one stretch in several consecutive parts. I will document that, and every override still needs checking so none of them assumes a whole stretch in one call. On failure the sink may already have received part of the text, so the output can be partly written. WritePieces returns false in that case as before, and the output is probably discarded further up, though I should confirm that. ReadRest's rule that a last line without a line end gets one must survive in CopyRest. The forwarding sink tracks the last byte for that.

Edge cases to keep in mind are an empty list, a replacement equal to the original text, and a rejected owned piece. A rejected owned piece must not stay in owned_. The same position added twice, with equal text and with different text, must give false with no report and false with one report.

Tests should show that the output is byte-for-byte the same as before for in-order, out-of-order and duplicate pieces, including input with no final line end. The concatenated OnCopiedText parts should equal the copied text. GetAt should return pieces in position order with the right replacement. The duplicate error should still carry the replaced piece and both replacement references.